When a user removes a synced folder and creates a folder with the same name before the next local batch runs, the sync treats the new folder as the old one. The removal never reaches the service, so the old folder and the files the user deleted stay there. The new folder also gets no row of its own. In this case the old folder should be trashed on the service and the new one created after it. A removal notice for a folder that is still the old one's placeholder should still change nothing.

Today `drive_local_plan_removed` returns no jobs as soon as `context.host.stat(path)` finds anything at the path. A removal followed by a new folder at the same path looks exactly like "nothing happened". The stored rows for the folder and its children stay, no Trash job goes up, and the new folder is never planned as a new one. The bare existence check is too coarse. What matters is whether the thing at the path is still the node we know. For a folder that means comparing the stat's `identity` with `drive_identity(node.table_id, node.node_id)`, since a live placeholder keeps that identity and a freshly made folder won't.

So I keep the early return for anything at the path that is not a directory. When there is no stored row, an existing directory still means no jobs, and only a missing path goes to `removed_before_relisted`. When a row exists and a directory stands there, I skip only if the node is not a directory or the identity matches. Otherwise the normal folder path runs: delete the subtree rows and queue the Trash. The Mkdir that follows then comes from the creation event, which now finds no row. Whether the creation planning produces a bare Mkdir without a node id probably still needs a check against the test's expectation.

The test pins both sides with the same setup. In the first case, removal plus creation through the host gives exactly Trash of "My Drive/Plans" with "f1", then Mkdir, and both "f1" and "n1" rows are gone. In the second case, a plain removal notice with the placeholder still there yields no jobs and keeps both rows. The test cleans up jobs, rows and host files between the two cases.